The grouped plain state-variable filter handles sounding voices only four at a time, one quarter per call, even on processors with AVX2. Two adjacent quarters should be filtered together, eight voices at once, where AVX2 exists, so the steady voice path runs faster while every voice's output stays exactly as it is now.

Today renderSteadyVoiceFrames walks the voices one quarter at a time. For each quarter it sets the pitch, renders the steady wave, optionally saturates, sets the filter input, and then calls processPlainQuarter on a single TFilterQuarter. That uses four float lanes of SSE and leaves AVX2 width idle. I want a pair entry point in the filter header. It takes two adjacent quarters, packs lanesOn with the second quarter's bits above the first's, and takes eight frame lanes and eight voices' frames. It exposes this as a function pointer, plainPairKernel, that is null without AVX2. The caller can then fall back to the per-quarter path, and nothing has to be compiled for AVX2 at every call site. Most of the GroupInput is the same for both quarters, but each quarter has its own LFO values and offsets, so those two come in as two-element arrays.

On the caller side, the source step moves into a helper, renderSteadyQuarterSource, and a PAIRS template flag renders both quarters' sources before the filter runs on the pair. That order is valid only because the second quarter's source neither reads nor writes anything the first quarter's filter touches. I should still check that the noise seed's draws come in the same order. The awkward cases are pairs where one quarter has no sounding voice, and a partial lanesOn. A test should check that every lane, and the shared lastPower, come out bit-identical to two separate processPlainQuarter calls across all filter types and lane masks.